The reference-table benchmarks for loading and saving carry their own temporary-directory class, built on mkdtemp and std::filesystem. The shared test helpers already provide this, so the copy is duplicate code that can drift, for example in cleanup or in how the path is formatted. The load and save benchmarks also repeat the same setup: make a table of n rows, build the section tree, open the reference. I want the benchmarks to use the shared temporary-directory helper and to share one setup. What they measure, and their ranges and complexity reporting, must not change.

Right now each benchmark builds its own TBenchDir. That class makes a directory under the system temp path with mkdtemp, throws std::runtime_error if that fails, and calls remove_all on it when destroyed. Its Path() returns the directory with a trailing "/". MakeProducts builds a "products" table of n rows in folders of 50, writes it to Path() + "products.DBF", and returns the path without the extension. BM_RefLoad and BM_RefSave then both make a TCustomMtTree, fill it with Sections, and construct a TRef from the tree and the file. BM_RefSave also calls Load once before its timed loop.

The helper included from test_support/TempDir.h does the same job as TBenchDir, so I switch to it and delete the local class, along with its std::filesystem include. One difference matters here. The way I plan to use it assumes TempDir::Path() returns the directory with no trailing separator, so MakeProducts has to join with "/products.DBF" and "/products". I still need to check that helper to confirm its Path() really omits the slash and returns something that concatenates with AnsiString. If it doesn't, I'd get a double slash or a name run into the directory.

To share the setup, I'll make a small struct that owns the directory, the tree, and the TRef. The catch is that TRef takes the tree in its constructor, and the sections must already be in the tree when that happens. So inside the member-initializer list I pass the tree through a static helper that calls Sections on it and returns it. This only works if the directory and the tree are declared before the reference, because C++ initializes members in declaration order. With that order, the directory exists before MakeProducts writes into it, and the tree is constructed before the helper fills it. Destruction runs the other way: the reference goes first, then the tree, and the directory is removed last, so nothing deletes files the TRef might still be holding. I also considered making a fixture with benchmark::Fixture. I'm not doing that, because SetUp and TearDown run per benchmark run, and each fixture would need TRef to be default-constructible or held through a pointer. A plain RAII struct keeps the setup out of the timed region, just as it is now.

The bodies keep the same behaviour. Load measures b.ref.Load(), with DoNotOptimize applied to the item count. Save calls Load once outside the loop and then times Save. The RangeMultiplier(4), Range(256, 16384), Complexity(oN), and SetComplexityN calls stay as they are. Failure handling now belongs to the shared helper, and it probably throws on a failed mkdtemp the same way the old class did, but I want to look at it.

To verify, I'll build the benchmark and run both benchmarks over the full range. I'll check that the table file is created at the expected path, with no double slash or missing separator, so that Load actually sees n items. I'll also check that the temporary directory is gone after each run, and that the reported complexity still comes out as linear.